The wrapping labels in the chain view that change with every event (the bit text path, the "Why:" line, the record readings, the totals, the step caption and the guess note) still make the whole window lay itself out again each time their text changes. Stepping through a chain should cost only each label's own line breaking. The window should relayout only when a label needs more height. Screen readers must still read these labels as static text, and the existing tests must keep checking their texts.

Today WrappedLabel derives from QLabel. It breaks its text into lines once and paints from them, but setText is QLabel's own and cannot be overridden. So every new text still goes through QLabel's handling, which probably asks the window's layouts for a new geometry each time. I am moving WrappedLabel onto QFrame and giving it its own text, setText and clear. setText returns early for an unchanged text. It calls updateGeometry only when the tallest height at the current width grows, and it raises a NameChanged accessibility event. Losing QLabel also loses QLabel's accessible interface, so I install a factory that reports StaticText and uses the text as the name unless an accessible name is set. The guess panel's marks are written once, after a guess is checked, so they go back to plain word-wrapping QLabels. The headers for ChainView, RecordPanel, StepThrough and GuessFirst switch their members to WrappedLabel.

In this test file, the part<QLabel> lookups for "bitTextPath", "why" and "readings" would stop finding anything once WrappedLabel is no longer a QLabel. So they have to ask for WrappedLabel, and the header needs including. The assertions should stay on text(): the full path sentence, "Why: " plus the step's sentence, and the readings naming "vkColour: no colour". That pins down that the new setText carries the same strings as before. Other lookups of these parts elsewhere in the tests still need a look.